When an SFTP server returns a directory listing, entries whose names contain an embedded NUL byte are accepted as ordinary files. Such a name cannot stand for a real entry of the folder, and it can confuse later path handling. Names with a NUL should be skipped, like names containing "/".

Today `append` in `sftp_names` reads each entry's name, facts and attributes. It skips ".", "..", empty names, and any name that holds '/'. Because `getString` reads a length-prefixed string, a name can carry a '\0' byte and still pass that filter. Once it is turned into a C string or joined onto a path, everything after the NUL vanishes, so the entry probably points at something other than what the server listed.

I want to use the name check in `listing::isSafeName` (from ftp/ListingParser.h) instead of adding one more condition to this local filter. I expect it to reject empty names, '/' and NUL, and I still need to confirm that, so the FTP listing parser and the SFTP path apply the same rule. The "." and ".." checks stay here, and I widen the comment to cover a NUL as the rule for what counts as a name. A test should build a NAME reply holding a name with an embedded NUL, a name with '/', an empty name, and a normal name, and check that only the normal one ends up in `names` and that `append` still returns true.